The main window has no way to enter the devices of a multi-stage outlet (its rows of weirs, orifices and so on, plus a tailwater). That discharge method can be picked, but its devices cannot be typed in, seen at a glance, saved with the project or cleared by New. I want a button on the main window that opens a window for the devices, and a one-line summary beside it. What is typed there should go into the run as it is entered. When the run finds an error in a device or the tailwater, it should take the user to the cell at fault.

Today the main frame keeps a companion dialog for pond storage in the same pattern I want to follow. There is a unique_ptr for the dialog and a text struct, PondStorageText. There are getter and setter overrides of SessionWindow, a reset in tbnNewFileClick, a copy into controlsSnapshot, a hide in closeEvent, and a branch in focusInput that routes a run error to the dialog's problem row. Multi-stage devices have none of these. So the run reader has nothing to read for them, and an error naming them cannot be shown to the user.

I'll hold the devices as an OutletDevicesText member, outletDevices_, in the main frame, not only inside the dialog. That way the snapshot, save/open through setOutletDevices, and New all work before the window was ever opened. The dialog is built lazily by outletDevicesDialog() the first time it is needed. At that point it is seeded with outletDevices_, and its devicesEdited signal is connected. The handler pulls the devices back, updates the summary and calls noteInputChange, so edits feed the run live, the way the other inputs do. setOutletDevices pushes into the dialog only if it exists. The button handler shows, raises and activates it as a non-modal window. closeEvent hides it alongside the other companions.

The summary is a label, lblOutletDevices, filled by outletDevicesSummary from the engine text module using settings_. It also goes into the tooltip, because a long summary gets cut at the window edge. I call showOutletDevicesSummary in the constructor so the label is not empty at start. One catch is that fitLabels resizes every Label entry to its text. That would make the summary grow past the form. I'll skip labels whose entry has a designed width greater than zero, so only the summary keeps its set width. I still need to check that no existing label has a width set, or its behaviour would change.

For errors, the run side now throws RunError with a column, and names either kOutletDevicesControl or kTailwaterControl. In focusInput I route those two names to the dialog before the generic controls_ lookup. Tailwater goes to focusTailwater(). A device error goes to focusCell(std::max(row, 1), column - 1). The error's column is one-based, with 0 meaning no particular field. The clamp on row keeps a zero row from landing on the header. What column - 1 gives when the column is 0 depends on how focusCell treats -1, and I still need to check that in the dialog.

Around this change, the SessionWindow interface needs the two new overrides. MainWindowControls needs an outletDevices field. The size-outlet dialog reads those devices to offer a device to vary. The form definition needs btnOutletDevices and lblOutletDevices, with the label given a width.

Tests should cover the following. New resets the devices to empty and updates the summary. setOutletDevices round-trips through outletDevices() and controlsSnapshot whether or not the window exists. Editing in the window marks the project changed and refreshes the label. A run error on a device row and field focuses that cell, and a tailwater error focuses the tailwater field. fitLabels leaves the summary label's width alone.